The text window's memo guards against huge texts by breaking long lines and, above kMeisteAbsaetze lines, joining neighbouring lines into a few paragraphs. Those bounds only count '\n' as a line end. A file with CR-only line ends, or one using U+2028, U+2029 or the U+FDD0/U+FDD1 marks, gets past them. The memo's document still breaks at each of those characters and ends up with very many blocks, which makes it slow. Every kind of line end should count the way '\n' does, so that such texts come out exactly as their plain-newline versions would.

At the moment TextFuerMemo runs LangeZeilenTeilen on the raw text and then counts '\n' against kMeisteAbsaetze. Only when that count is over the limit does it join lines into paragraphs separated by U+2028. The QPlainTextEdit document, though, also begins a new block or line at CR, at U+2028 and U+2029, and at the frame marks U+FDD0 and U+FDD1. So a file that ends its lines with "\r" has no '\n' at all. Its count stays low, nothing is joined, and the memo ends up with one block per line. A long run between CRs may not be broken properly either, because the breaking code probably measures line length between '\n' characters.

The simplest fix is to bring every line end down to '\n' before anything else runs. Then LangeZeilenTeilen and the paragraph joining see one kind of line end, and I don't have to teach each of them about the others. The other option would be to make the counting and splitting code aware of all six characters. That spreads the same knowledge over several places, and any later code would have to repeat it. A CR directly followed by LF has to become a single '\n', not two. A CR followed by something else, including another CR or a U+2028, is a line end on its own. If nothing in the text is a line end, the function can hand back the input unchanged and skip the copy.

Replacing U+2028 with '\n' is fine even though the joining step puts U+2028 back in later. After normalising, the joining only inserts its own separators, so each U+2028 in the result is a deliberate join rather than a line the counter missed. The header comment for TextFuerMemo needs to say that line ends are made uniform first.

For the test, I'll build a text with three times kMeisteAbsaetze lines, some empty and some short, followed by a 5000-character line and a final "Ende". With every kind of line end, TextFuerMemo should produce exactly what the "\n" version produces. Loading that result into a QPlainTextEdit should give fewer than kMeisteAbsaetze blocks. I'll wrap each case in SCOPED_TRACE and report sizes on failure, so a mismatch in such a long string is still readable. A short mixed input will check the CR LF pairing and that CRs standing next to other line ends each count once.

While I'm here, the modal-window test checks that the dialogs get destroyed, but not that their documents do. I'll also hold a QPointer to each memo's document and check that the document is gone too, so the text isn't left behind after the window closes.